Many object behaviour tests repeat the same few lines to put an object in a slot with its spawn record in use, like the ambusher test here. I want that setup written once and reused. Then the link-to-flags-byte detail cannot drift between files, and each test shows only what it is about.

Today the ambusher test builds its record object by hand. It registers a record with `harness_record(300, 158, kAmbusher)` and makes an `active_object` at the same spot. It points the slot's link at `kRecordBase + 2`, because the link names the record's flags byte. Then it installs the slot as slot 1 and marks `spawned[0] = 1`. The mine, shot, pickup shell, hopper, popup and phantom tests carry near copies of the same block, and the timed tests have their own local `place_record_object`.

I'd rather put one method on `ObjectHarness` than keep per-file helpers, so every suite shares one definition. The local helper also set `counts.active_count = 1`, and I still need to check whether the shared one should, so those timed tests keep their state. The phantom test tweaks byte 31 before installing the slot. It can set `world.slots[1].byte(31)` after placement instead. This ambusher test's expectations stay untouched, so it confirms the shared setup gives the same starting state.